The lap chart copes badly with a full day of sessions. After eight sessions the colours start repeating, so two runs look the same, and sector lines are drawn in the same colours as sessions. Zooming in keeps the value axis sized for the whole day, so the laps in view sit squashed in a thin band. A session shorter than the tick step gets no lap number. I want a day of 30 sessions to read at the default size: each session its own colour, sectors in colours of their own, and a zoomed chart filling its height.

Right now `computeRanges` walks every lap of every session for both time views. It takes the counted laps first, falls back to the timed ones when none is counted, and pads the result. The range never depends on `view0_` and `view1_`, so zooming changes nothing on the value axis. The temperature range is recomputed in the same pass every time. `sessionColour` cycles a palette of eight, and sector lines take their colours from that same palette, so with many sessions colours repeat and sectors clash with sessions.

To make a zoomed chart fill its height, the time ranges have to follow the laps in view. That means recomputing them from `resetZoom` and `setViewRange`, which run on every wheel step and drag. Walking every lap on each of those would cost far more than the view needs. So I index once per `setSessions`. I split each session's laps into blocks of 64 and record each block's lowest and highest lap time and sector time, in two sets: counted laps only, and all timed laps. A range query then uses `visibleLaps` to get [begin, end). It walks single laps up to the first block boundary, takes whole blocks from the index, and walks the remaining laps after the last whole block. So each query costs its blocks plus at most two blocks' worth of laps. An empty block holds the sentinels `kNoLow` (int max) and `kNoHigh` (int min), so taking min and max with it changes nothing. "Nothing found" is simply low > high, which also drives the fallback from counted to timed and then to the old defaults (6000–12000 for laps, 1000–3000 for sectors). Unknown times are skipped when the index is built. Per lap, the sector loop runs to the lap's own `sectorCount` and no longer to the view's `seriesCount`.

The temperature range should keep spanning every lap, as before. Rescanning it on every zoom would waste the savings, so I cache it behind `temperatureKnown_`. `setSessions` clears that flag next to `indexRanges()`. When the zoom does not reset, `setSessions` must still reach `computeRanges`. It probably does already after `countLapsInView`, but I'll check.

For colours, I grow the session palette to `kDistinctSessionColours` (32) dark shades, still dark enough to read as a clear grey in print, with no purple or green. The original eight stay first, since they are the most distinct. Sectors get `sectorColour`, a palette of `kMaxSectors` colours that no session uses. The header comment of `sessionColour` has to stop saying it also serves sector lines. `chartSession` gains a `tag` argument that defaults to empty, so existing callers keep working. The day report passes the session tag, and a single-session page passes none.

In `lapTicks`, a session shorter than the step ends up with no tick. If the loop added nothing and the visible span is non-empty, I add one tick at `ceil(from)`, but only if that is still ≤ `to`.

The test should build 30 sessions of 12 laps, plus one session of a single lap, at 900×260 on the sector view. It should check that each session gets a label that is not cut short, sits inside the rect and does not overlap another label. It should also check that lap ticks exist and that a one-lap session's diamonds stay inside the frame. Finally, it should check that the first 30 session colours are all different and that no sector colour is among them. The value range after `setViewRange` would be worth checking in a test of its own.